When a host program runs a monitored job on a daemon thread and the interpreter exits while the job is still running, exit is not clean. At shutdown the runtime tears down daemon threads that are still waiting for the GIL by unwinding their stacks without it. The job's wait loop holds Python objects on the C++ stack, and those cannot be released at that point, so exit can crash or misbehave. Running jobs should instead notice the exit, stop their background threads and unwind in an orderly way. Exit should never hang for long on a stuck job.

Right now `run_monitored_command` is bound with `m.def`. It sets up a `threading.Event` called `stop_background`, starts the telemetry, dmesg and hook threads, and then polls in `wait_period` using `time.sleep` until the child finishes. The C++ frames hold many `nb::object`s: the lock, the event, the findings and others. If the interpreter finalizes while a daemon thread is inside this loop, the thread is ended by a forced unwind when it next tries to take the GIL. Every destructor on the way out then calls Py_DECREF without holding the GIL. Nothing tells the job that exit is coming.

The fix is to act earlier, while threads still work normally. An `atexit` handler runs before finalization, so that is the point to signal jobs. I add a process-wide `g_exiting` flag and a counter `g_active_runs`. The handler sets the flag, sets every stop event registered in a module-level set `_active_stop_events` so the background threads quit, and then waits until the counter reaches zero. It releases the GIL in 10 ms sleeps so the jobs can actually run. `wait_period` checks the flag on every iteration and raises `SystemExit`, which ends a thread without a traceback. That exception then travels through the existing `nb::python_error` handler, which already sets `stop_background`. The wait is capped at 3 seconds, because a job stuck in a slow host call should not hang exit forever. In that case we are no worse off than today. I considered leaving threads alone or joining them without a limit, but neither fixes the problem or keeps exit bounded.

The entry point also changes. Under nanobind's `m.def` wrapper, a forced unwind passing through the binding layer could be caught by a catch-all or turned into a Python error, and that must not happen. So the entry becomes a plain CPython `PyCFunction`, `run_entry`, which parses its arguments with `PyArg_ParseTupleAndKeywords`. It rethrows `abi::__forced_unwind` unchanged and converts `nb::python_error`, `nb::builtin_exception`, `std::exception` and unknown exceptions itself. An RAII guard counts the run as active. If the function is called after exit has begun, it refuses with `RuntimeError` before it starts anything. The docstring uses the `--` text-signature form so the signature still shows up in introspection. The keyword names and defaults must stay the same as before, because callers pass them by name.

Registration order matters. The set and the handler have to exist before any job can run. The handler is a `PyCFunction` bound to the module, so it can look up the set through `module`. I copy the set to a list before iterating, since jobs discard their events from it while they unwind. Any error raised while setting the events is cleared so it cannot leak out of atexit.

For edge cases: on success the event is removed with `discard`. On the error path I use `PySet_Discard` directly, because we are inside the catch block holding a pending `python_error`. I should still check that every other early-return path in `run_monitored_command` also discards, or the set will keep growing. The placeholder thread loops already wait on the stop event, so setting it should end them.

Tests should start a job on a daemon thread whose child sleeps for a long time, then exit the interpreter. They should assert a clean exit status, no crash, and no traceback on stderr, and that exit takes well under the cap. A second test should check that calling `run_monitored_command` during exit raises `RuntimeError`. A third should confirm that normal keyword calls and the return value still behave as before.